When a spreadsheet has a column of addresses and a column of postal codes side by side, the layout guess today picks the leftmost column and treats the list as one to fill in codes, ignoring the codes already written. People mostly want to check such lists: is the code written the right one for the address? The guess should recognise these lists as ones to check, even when the address is split over columns or the codes lost their leading zeros. It should also find a column of company, school or hospital names, from a header or from the cells, but not take people's names for one. A user's choice of columns or direction must still stand, and checking a list with no addresses must be refused.

GuessLayout currently builds one best proposal over every column. A column of codes proposes ToAddress, a column or run of columns of addresses proposes ToCode, and the higher score wins. On equal scores the leftmost column wins, which the test called OfEqualsTheLeftmost: addresses in column 0 and codes in column 1 come out as ToCode on column 0, and the code column is dropped. When the user gives columns, that proposal is fixed and DirectionOf fills in the way, so choosing the address column beside codes also gives ToCode.

The cause is that one winner cannot describe a list with two roles. I plan to keep the best address proposal and the best code proposal apart, each one scored as now. When both exist and do not overlap, the layout is Check. The address proposal gives the columns and the code proposal gives a new codeColumn. I could have added a tie-break rule to the single proposal instead, but that still throws away the second column, and the converter needs both to compare them. A user's direction still overrides: with columns {0} chosen and ToCode set, ToCode stands. With only the columns chosen, the code column is still found beside them and the list is checked.

Names of institutions get their own role, nameColumn. It is found either from the header word (会社名, 名称 and so on, through a new HeaderWord::Name that gives no direction) or from cells that NamesAnInstitution recognises. The headerless test with 東京大学, トヨタ自動車株式会社 and 厚生労働省 should choose column 1 and stay ToCode because it has no codes. Personal names such as 山田太郎 under 氏名 must not count. Cells that read as addresses or codes are counted first, so only the leftover cells can count as institutions.

There are edge cases to pin down. A split address with a 〒 column of codes, one of them 600042 with its zero dropped, should be Check with columns {1, 2, 3} and codeColumn 0. That only works if dropped zeros still count as codes, which they do when the column has whole codes or its header names codes. A column of codes beside a column of plain words such as x, y and z has no address column, so it must stay ToAddress with no code column. Six digits alone still read as nothing. When the user chooses Check and says there is no name column (in the test I pass nameColumn as {true, nullopt}, which probably means "chosen, and none"), the guess should still find columns {0} and codeColumn 1, with nameColumn left empty. A Check layout on a list of codes alone has no address columns, so Runnable in the converter must reject it. That is why the test now includes converter.h.

Outside the guess, several things have to follow. Layout and LayoutChoice need the new fields. Runnable needs the Check rule. The converted table needs its check columns (正しい郵便番号, 候補数, 状態), and the command-line help and request need code and name column options. Those parts need their own look beyond the layout tests.

In this test file I extend GuessCase with optional codeColumn and nameColumn, defaulting to nullopt so the existing cases still hold, and compare both fields in the parameterised test. I rename the leftmost case to AddressesBesideCodesAreChecked, now expecting Check with code column 1. I add cases for the split address, a header naming the name column, institution names without a header, a person's name, and codes with no address column. In LayoutChoiceTest I check that choosing column 0 gives Check with code column 1, that an explicit ToCode still wins, that the no-header guess finds code column 1 too, and that a Check choice on codes alone is not runnable.